The help text of kazumaki-tool lists `backtest` before the two `tickets` forms, which splits the commands about winnings and makes the help read out of order. The `backtest` entry should come after the `tickets` entries and just before `update`. Its wording must not change. The order of the command checks in `main` should follow the help text, so the code and the documentation list the commands in the same order. This is a tidy-up only. No command should behave differently.

Right now `usage()` prints the `grid` entry, then the three `backtest` lines, then the `tickets [DB] FILE` and `tickets [DB] --line` entries, then `update`. In `main`, the dispatch does the same thing: the `a[0] == "backtest"` check comes right before the `a[0] == "tickets"` check. I want `backtest` placed after both `tickets` forms in the help, and the dispatch checks swapped to match.

I move the three `backtest` help lines as a block and leave their text untouched, including the `--from N`, `--csv` and `--draws` description. The blocks are adjacent string literals that get concatenated, so each line keeps its trailing `\n`. Moving the whole block means no literal loses its neighbour or its newline. In `main`, both checks test only `a[0]` against different literals, so they cannot match the same input. Swapping them can't change which handler, `backtestCommand` or `ticketsCommand`, runs for any argument list. The `update` and `add` checks below them stay where they are.

I could leave the dispatch alone, since only the help order is visible to users. But keeping the two in step makes it easier to tell later whether a command is missing from either list. A test should pin down the full `usage()` output and confirm that the `tickets` lines come before the `backtest` lines and the `backtest` lines come before `update`. It should also run both `backtest` and `tickets` with a few arguments to show they still reach their handlers. Any docs or snapshot tests that copy the help text probably need the same reorder and are worth checking.